When the encoder answers the ID-as-capcode check too late, the database read can take that late "0" or "1" as the answer to the next settings query. It then stores it as a value such as the Station ID or Max Msgs/Batch, and may even report that the database matches the encoder. A late check answer must never become a setting. If the read cannot tell such an answer apart from the real reply, it should stop with its usual Read Error box and leave the stored settings untouched.

Today the handler for the ID-as-capcode check calls JudgeIDAsCapAnswer and gives up only when the answer is Garbled. No answer within the wait is treated as off, and the read moves on. That answer can still arrive, as "0" or "1" on a line of its own ended by LF, or by CR LF. If it does, it reaches the buffer ahead of the next query's reply and gets read as that setting. Which query comes next depends on the generation and firmware: on V7 and 9.01 the batch comes first, otherwise the Station ID.

I want a member flag, m_checkUnanswered, set when the answer is None. The next query() takes and clears it with std::exchange, so only the first query after the check is affected. If that reply begins with a flag line (0 or 1, then LF or CR LF), I stop with readError. The test sits after store(QByteArray(), false) and before failedReply, so nothing of that reply is stored.

I can't wait longer or drain the line: the answer may never come. The cost is that a first setting which really is 0 or 1 is refused after an unanswered check. That is acceptable, because stopping is safer than storing a wrong value. If the check was answered in time, the same flag is still accepted.

Tests need the simulated encoder to answer the capitalised check with LF and the lower-case settings query of the same key with CR LF, plus the line_ending knob for CR LF. The tests should pin down these points:
- The settings stay "old" and no "0" is stored.
- The read shows one error box at the right progress step.
- The database is never marked as matching.
- When the late byte is thrown away before the next query is sent, the read still matches.
- A flag-valued first setting behaves differently depending on whether the check was answered.